When "Saves\Vorel.ess" is missing or empty, the data-file lister quietly writes an empty list and says "Done!". The player never learns the save must be copied there, and every later program finds nothing. There is a second silent case: if the list file cannot be written, the lister reads back and rewrites whatever the file already held. Both cases should be reported on the console, and an unwritable list should be left untouched.

Today Build_Data_File_List opens the list, loads the save into the buffer and writes the names. It then closes the list, reads the names back and writes them reversed, without checking anything. If Close_Text_Out fails, Read_Back_Names reads the old file contents, and Write_Reversed_List writes them out again as if they were fresh. I'll make the read-back and reversal depend on Close_Text_Out returning 0, so a failed write leaves the old list as it was. The close probably reports its own "Could not write file" line; the tests expect that line once, followed by the usual "Adding" lines. I'm assuming it comes from the close rather than from the lister, and that still needs a check.

For the save, I test Buffer_Byte(0) == -1 after the load, which I take to mean there are no bytes at all. That covers both a missing and an empty save. In that case I print two lines: the error, which names Save_Path, and the fix, which is to copy the newest save to Vorel.ess. They come before the blank line and "Done!", and the list is still written with a count of 0. A save that has bytes but no names stays silent.

Tests should pin down three things. First, the missing-or-empty message before the closing lines, including when the Saves folder itself is gone. Second, a read-only list that stays "1\r\nOld.esm\r\n". Third, the missing-companion-folder case, which now also prints the write error.